The test ForkedChildBuildsAPoolOfItsOwn is flaky. It assumes that workers in the forked child will join the parallel loop while the caller is still working through a fixed 2 ms sleep per chunk. On a loaded or slow machine, the caller can finish every chunk alone, and the test then reports that the child has no pool. The test should pass whenever the child has its own workers, whatever the scheduling, and still fail quickly enough when it has none.

Right now each chunk body of zq_parallel_for marks its range in hits, sleeps 2 ms, and records its thread id in ran_on. The test then checks that more than one distinct thread appears. That relies on timing. If the child's workers are scheduled late, the calling thread can claim and finish all 1000 chunks before any worker starts. Then only one id is recorded even though a pool exists, and the test fails. Making the sleep longer only shifts that race. It does not remove it.

I want the thread running the first chunk to stay blocked until a second, different thread has run a chunk. Each chunk appends its id under mu. If front and back of ran_on differ, it sets an atomic two_ran flag. It then spins with 1 ms sleeps until two_ran is set or a steady_clock deadline passes. With real workers, some other thread eventually picks up a chunk and everything is released, however late it is scheduled. A child with no workers of its own, which is the regression this test exists to catch, waits out the full bound of 8 seconds per chunk and then reports a single thread. The bound has to be generous but well below the parent's waitpid deadline, and I need to confirm that deadline. Because hits coverage is still checked, each index must still run exactly once.